Test fixtures that write timestamps into the database each decide for themselves how to bind the value. They check whether the engine is Postgres, send a QDateTime there, and send a hand-formatted "yyyy-MM-dd HH:mm:ss" string everywhere else. Every fixture carries this branch and its own copy of the format. The binding should follow the active SQL dialect, so fixtures stay engine-agnostic and no test repeats the format string.

Right now addReceivedDocument parses the incoming text with a literal "yyyy-MM-dd HH:mm:ss" pattern. When binding receivedate, it branches on isPostgres(): Postgres gets the parsed QDateTime, and every other engine gets the raw string back. The access-suite SetUp has the same branch for the user's timestamp. Adding another engine, or changing how one engine stores datetimes, would mean finding and editing every one of these conditionals. I want the dialect to own this. The test can call dialect().dateTimeParameter(when) and pass whatever comes back. The text format should be a single shared constant, SqlDateTime::TextFormat, which both parsing and formatting use, so nothing drifts.

This needs the SqlDialect and SqlDateTime headers here. Each concrete dialect, including the stub dialect used in tests, probably has to implement the parameter method, and I still need to check those overrides. Nothing else in addReceivedDocument changes: the same UPDATE runs with the same argument order. A test should confirm that a document stored with a time of day reads back with the same receivedate on both Postgres and the text-storing engine. Seconds matter here, because the format carries them.